Player names cleaned for display and PGN export still keep invisible characters. These include the Arabic letter mark, zero-width spaces and joiners, the left-to-right and right-to-left marks, the word joiner and the byte-order mark. They can reorder or hide text around a name without being seen, so they should be stripped like the other controls.

Today IsControl rejects the C0 controls below 0x20 and the range 0x7F through 0x9F. It also rejects the line and paragraph separators 0x2028 and 0x2029, the embedding and override controls 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. The cleaning that CleanName documents leans on this check, and the implicit directional marks slip through it. Those are U+200E, U+200F and U+061C. So do the zero-width characters U+200B to U+200D, U+2060 and U+FEFF. None of these is visible, and each either changes how neighbouring text lays out or hides what is really in the name.

The simplest fix is to widen the same predicate. I add 0x061C, the run 0x200B–0x200F, 0x2060 and 0xFEFF. A separate filter would only make sense if these characters were handled differently, and they are not. Dropping U+200C and U+200D can affect the shaping of some scripts. I accept that for a one-line name. The header comment for CleanName needs to list the new categories. The PGN export test should pin a Black name that mixes every kind of mark around "Bo" and comes out as plain "Bo".